The invoice window class declares private helpers for building buyer and delegate form rows, plus helpers for a line's currency and VAT choices, but these no longer serve any purpose. Drop them from the header so the class interface only lists what it actually implements and uses.

The private section of this window class (the one using ORVModelProdus and FX::FXMatrix) declares createBuyerRows and createDelegateRows, which take the form grid, and lineCurrency and lineVatChoices, which feed the line dialog. My working assumption is that the form building and the line dialog setup now happen elsewhere, probably inside createForm and runLineDialog or in other code. That would leave these four declarations dead. I still need to check the source file for their definitions and for any remaining callers before I delete anything.

I'd rather remove the declarations than keep them as stubs or make them inline. Unused private members make readers believe there are code paths that don't exist. Unlike public API, deleting private members can't affect outside users. If the .cpp still defines any of these, that definition has to go too, or the build fails with an undeclared member. The real check is a clean compile with no unresolved references. I don't expect any behaviour to change.